When root sets up the registry store for everyone to read, other users still cannot read it through the store. The store rejects the directory because it belongs to root and not to them, so they fail with an "it belongs to user 0" error even though the files themselves are readable. Other users should be able to read root's store through the normal registry calls, while still being unable to change values or add to keys, whether through the store or by touching the files directly.

The cause is in PrivateDirectory::check. It requires st_uid to equal geteuid() no matter which Readers mode was asked for. That is right for a runtime or state directory that only its owner uses. But for a directory opened with Readers::Everyone, a root-owned directory is as trustworthy as the reader's own. I don't want to drop the owner check, because that would accept a directory belonging to any other ordinary user. So I'll widen it only for Readers::Everyone, and only to uid 0. Readers::OwnerOnly stays exactly as strict. The check against others being able to write the directory still runs after the owner check, so a root directory that others can write is still refused. The header comment describing who may own the directory needs the same caveat.

The existing test already forks a child that switches to kOtherUid. Today it checks reading only with a raw open of the value file. I'll make it go through a PosixRegistry instead. The child opens the key with KEY_QUERY_VALUE and queries "v", and the data must equal a single byte of 1. It then tries to open the key with kAll and call setValueEx. That must not succeed: either the open fails or the set returns AccessDenied. The raw write and create attempts stay as they are, so the other user is still shown to be unable to change the key around the store.